The simulated dial-up line can only succeed, be dropped, or be driven to a few fixed errors, so there is no way to exercise a line that is busy. The new dialing window is meant to let people keep redialing until a call gets through, and nothing today can make the first few calls fail with a busy signal and a later one succeed. I want the companion tool that drives the simulated line to accept a request such as "busy 2". The next that-many calls should end with a clear "The line is busy." error and leave nothing connected. After those, the next call should connect normally. Bad arguments should be rejected with a clear message.

Right now SimulatedDialUpNetwork::step walks the call through DialSteps and ends in Connected. Failures only come from explicit drops or errors sent over the control socket, and LineControlServer::handle knows only connect, drop, traffic and status. None of these can fail a call partway through the dial. So the redial path in the dial window, and the tray form's reaction to an async error, can't be tested against the simulator.

My plan is a counter of pending busy calls on the simulated line. In step, once the current step is ConnectDevice and the counter is positive, I decrement it and end the call with a new DialError::LineBusy instead of moving on. DialUpNetwork::errorText gets the text "The line is busy." for that code. Failing after ConnectDevice matches a real modem: it reaches the device, dials, and then hears busy, so clients still see the opening states before the error. I could have added a one-shot "fail next call" request, but a count fits the redial case better. A single request can then set up several failures followed by a success, with no race against the dialer.

On the control side, "busy N" parses the rest with toInt. A missing or negative value returns "error busy needs a number of calls", and zero is allowed, which clears any pending busy calls. On success it replies "ok the next N calls find the line busy". The unknown-request help text should also list "busy N". The counter has to sit on the line object, not on each call, so that it carries over from one Dial to the next.

The test sets up a FakeClock line with step interval 1 and a control server in a temp dir, then runs the companion with "busy 2". It checks the reply and that busyCalls() reads 2. It then dials three times through TDialUp, spying on OnAsyncEvent until an error arrives or state 0x2000 is reached. For the first two calls the states should be 0, 1, 2, 2, and the last event should carry LineBusy and its text. No connection should remain after either. The third call should reach 0x2000 with no error. After that busyCalls() should be zero and the line up. Two more rows in companionRequestErrors cover "busy" with no argument and "busy -1".